The simulated GSM module in the test harness can only refuse a command with a bare "ERROR". Real modules also answer with lines such as "+CME ERROR: 30". Tests need to make a chosen command fail with a chosen error line, so that the library's handling of those replies can be exercised.

Today a kFail rule in SimGsmModule::command always queues the literal "\r\nERROR\r\n". The rule struct holds only kind, prefix, count and delay_ms, so there is nowhere to say which error to send. I'll add an error string to the rule and give fail() a third parameter that defaults to "ERROR". That way existing callers keep their behaviour and a test can pass "+CME ERROR: 30". The command path then queues module_line(rule.error) instead of the hard-coded text. I'm assuming module_line wraps the text in the same CR LF framing the old literal had. I'll check that, or the default case will stop matching what tests expect now.

I keep one fail() with a default rather than adding a second method, because the rule already carries its per-kind data. Since the rule is brace-initialised, silence() and delay() could leave the error string out and get an empty one, but I'll have them pass an empty error string too. The header comment should say that a failed command does nothing, so a failed ATD places no call. A test should pin down that a dial failed with a CME error leaves no call up.